The main window never creates the global project, even though its own comment promises g_Project before the pages connect to it. It also never hooks up the serial module's error logging, so a failed port open such as init_comm("-1", 38400) leaves no trace anywhere. Wanted: one project that lives for the whole program, outlives any main window and is never replaced. Serial errors should also appear at Error level, under the KalOS source, in both the program log and the serial log.

Right now the MainWindow constructor only carries comments: one says g_Project and g_Worker are created there, and another says the serial module's comm_log_cb is installed there. Neither actually happens. g_Project stays null, and comm_log_cb is never set, so error text from init_comm is dropped. I'll set up the project in the constructor with no parent, and only when g_Project is still null. Tests build more than one MainWindow, and pages may keep pointers to the project, so replacing it or parenting it to the window would leave those pointers dangling once the first window is deleted. Leaking one object for the life of the process is the lesser cost.

For logging, I'll add a free function in the file's anonymous namespace that takes the std::string from the comm module. It sends the text at PelTraceMgrLevel::Error, tagged "KalOS", to both PelTraceMgrChannel::Default() and SerialTraceChannel. Then I'll assign it to comm_log_cb after startLogWriters(), so the writers already exist when the first message arrives. I still need to check that SerialTraceChannel is ready by that point. The text goes through a "%s" format, so any % in an error message is printed as is.

In the tests, constructionAndClose should check that g_Project is non-null and has no parent. After the window is deleted it should check that the pointer survives, and that a second MainWindow leaves it unchanged. A new test calls init_comm("-1", 38400), expects it to fail, flushes with PelTraceMgrShutdown, and checks that both DIZovo.log and DIZovo.serial.log contain the Error/KalOS line beginning "init_comm:Error while opening -1 : ".